Pulling a task list that holds thousands of tasks freezes the app. A list's reply is applied in one go: every task in its "tasks" array is merged and the missing ones are reconciled in a single step. Array replies are already applied in slices between events. A single list's reply is not, so the event loop stalls for the whole merge. We want a large list reply applied a slice at a time, just like array replies. The results must not change: the user's unpushed fields are kept, and tasks the reply leaves out are removed only under the same rules as today.

Right now beginGETRequest takes a non-array reply and passes it to processJSONObject under a PulledTasksHandling. For a list that reaches KNVTCDTaskList::updateWithAttributes, and then updateTasksWithAttributes walks the whole "tasks" array at once. Each matched task is also erased from a `remaining` vector, so the walk costs the square of the task count. Only array replies go through continueGETRequest, which checks the deadline between elements. A single list object gets no such chance. That is why both the slicing and the quadratic erase need fixing.

On the list side, PulledTasks splits the old loop into three steps: set up, apply one element, and finish. It records the tasks' object IDs up front and marks named tasks in a set. updateTasksWithAttributes becomes a thin wrapper around it. On the session side, PullReply gets an optional PulledTasks and the list's ObjectID. It keeps the ID rather than a pointer, and listOfReply looks the list up again on every slice, in case the list was removed in between. beginListReply sets this up only for a reply that is a list. It applies the list's own fields at once and points next and end at the "tasks" array. Every other reply still goes to processJSONObject. The handling lambdas are now built in two places, so I am moving them into pulledTasksHandling(). continueGETRequest creates one over the whole loop, including the end, because finish hands the missing tasks to deferRemovalOfMissingTask. endGETRequest has to take a mutable reply so it can call finish.

Clearing needsUpdating moves out of updateWithAttributes and into finish. The list should stop waiting for its full fetch only after the whole array has gone through. processJSONEntityObject gains an optional `applied` out-parameter taken from mergeReply. That lets beginListReply tell a reply that was applied in full from one where only missing nested rows were inserted, since the two may need different task handling. That is my guess, and I will check it against mergeReply. Sliced replies can leave many unsaved objects in the context, so m_appliedSinceSave and saveInPassing save between slices once enough have built up.

There are edge cases. A task removed between slices has to be skipped. An unreadable element must block the reconcile. A task moved into the list without pushing the move must be kept. The list itself might be deleted partway through. Tests should check that a sliced list reply gives the same store as the one-shot path. They should check that unpushed fields survive, and that missing synced tasks are deferred rather than deleted. They should also check that needsUpdating is cleared only after the last slice, and that a list removed mid-reply causes no crash.